The installer already reads /LANG, /DIR and /MODULES from its command line, but the interactive wizard ignores them. The wizard should start in the chosen language, propose the given folder on the destination page and check the given modules. An unknown language or module should stop the installer with a usage error.

Today main builds the wizard from SessionOptions only and calls exec, so the parsed InstallOptions never reach it. The dialog picks its language through cbLanguage, and module state lives in the session through SetModuleChecked. On PLACE, Display fills ePath from Destination or PathText, and only when it arrives from another page. I'll add a Preset method on the dialog that takes InstallOptions and reports errors, so main can print the reason and return kExitUsage before showing anything. The language match should ignore case against LanguageCodes. Setting the combo index, rather than the session directly, lets the usual language-switch path retitle the pages. Modules apply only when modulesGiven is set, so an empty /MODULES can mean "none checked". Every id has to be checked before any module state changes.

The folder is trickier, because PLACE overwrites ePath on arrival. I'll keep the resolved path in a member, proposedFolder_, made absolute and clean through DiskPath and QDir::current. Display puts it into the session and the box the first time PLACE shows, then clears it. That way, going back to PLACE later still shows the chosen destination instead of the preset. Tests should cover the language index and titles, the selected modules, the path on first arrival, the destination after Back, and rejection of a bad language or module.